The XML loader will fully expand a document that defines entities nested inside each other. A small input file can then grow to an enormous size in memory and stall or exhaust the process. Such files should be rejected with the loader's normal parse error instead.

Right now `Parse` calls `xmlCtxtReadFile` with `XML_PARSE_NONET | XML_PARSE_HUGE`. `XML_PARSE_HUGE` turns off libxml2's built-in limits, and those limits include its checks on how far entity expansion may amplify the input. A DOCTYPE with a chain of entities, each referencing the previous one ten times, therefore gets expanded in full. I could add my own entity callbacks or strip DOCTYPEs before parsing. The simpler route is to drop `XML_PARSE_HUGE` and let libxml2's defaults stop the expansion. The parse then fails, and the existing `!doc || !parser.ctxt->wellFormed` branch reports it. There is a trade-off: legitimately very large inputs may now hit libxml2's default size limits, so I probably need to check whether any real data depends on huge text nodes.

The test `EntityExpansionBombIsRefused` builds `e0` as "lol". It then defines `e1` through `e9`, each made of ten references to the entity before it, and uses `&e9;` inside a `foaf:name`. It takes the output of `RdfXml`, cuts off the first 22 characters (probably the XML declaration), and puts its own declaration and DOCTYPE in front. The test pins down that `Triples(path)` throws `ParseError` rather than expanding the entities.